Hashing threads already drop a share when it belongs to a connection that is no longer current, and the tests only check that such shares are never submitted. Nothing checks that these stale shares are counted. Now that the monitoring summary reports a stale share count, we need assurance that every share found for an outdated connection is tallied as stale and that none is counted when the connection is current. Without that, the reported figure could drift silently from what the threads actually discard.

The test harness's run_workers starts the hashing threads, each with its own ThreadStats. After the threads stop, it adds up the per-thread hashes and records CPU pinning. It also keeps last_blocks_found, which it resets at the start of each run, so a test can compare block candidates with the lines that were reported. ThreadStats has a stale counter, but the harness never reads it. So the existing test, SubmitsSharesOfTheCurrentConnectionOnly, shows that no submits happen on the stale pool, yet says nothing about whether those discarded shares are counted.

I'll mirror last_blocks_found with a last_stale global. run_workers will zero it at the start and add each thread's t.stale.load() in the loop that already walks the stats after the threads finish. That counter doesn't need to be atomic, since I only write it while no workers are running. last_blocks_found stays atomic, probably because it can be touched while threads run. Resetting last_stale per run keeps the two phases of the test separate.

The test should pin two facts. In the current-connection phase, every hash is a share, four are submitted, and last_stale is 0. In the stale phase, nothing is submitted, and last_stale equals FakeHash::count(). That means each hash produced a share that was counted exactly once as stale, neither missed nor counted twice. FakeHash::count() can exceed four, because the run stops only once the condition holds. So I compare against the actual count, not a fixed number. The summary's stale field is built elsewhere and is covered by the HTTP API tests.